The "weapons out now" report lists which weapons are out and when each was taken. It does not say when each one is due back or whether it is already overdue. Each slot can now have a longest time out, and a curfew may apply. The report should show a due time for every weapon still out, or leave it empty when there is no limit. It should also mark weapons whose due time has passed, so supervisors can see late returns at a glance.

Today weaponsOutNow runs its own window query over TTrans. It takes the last '53' or '54' move per CtrlId and AssetId, ordered by TransDTNo and then the row key, and keeps the slots whose last move is a take. It fills rack, slot, staff id, name, card and taken-at. That only answers "what is out". Working out a due time needs the slot's maximum time out and possibly a curfew. The overdue-alert path has to do the same calculation. If the report kept its own SQL and its own due arithmetic, the report and the alerts could disagree about which weapons are late.

So I will build the report on the shared overdue helpers from link/overdue.h. overdue::weaponsOut gives the current takings, and overdue::readMaxOut gives the per-slot limits. For each taking I call overdue::dueOf with the limits, the curfew and one "now" from overdue::nowDtNo, taken once so every row is judged against the same instant. If either read fails, the error goes back through the same out-parameter as before. WeaponOut gains dueAt, formatted with overdue::dtText, or empty when dueOf gives no due time, and an overdue flag. weaponsOutNow gains an optional QTime curfew that defaults to nullopt, so existing callers still compile. The oldest-first order now depends on whatever order overdue::weaponsOut returns, which I should confirm. The report titles and cells need "Due" and "Overdue" columns.

Edge cases: a slot with no limit (null or 0) and no curfew should give an empty due time and never be overdue. A curfew with no slot limit should still give a due time. Tests should cover one taking with a limit that has passed (overdue), one with a limit still ahead, and one with no limit. They should also check that a take followed by a return does not appear, and that the rows keep their oldest-first order.